When an account's result is still being read in the background, posting to stock can write to the wrong record. Finishing the read may replace the first screen and move the chosen record to another row. Another read of the same file can also still hold the write back. The post must reach the record the user chose, and the grid must then show that record as the file holds it.

Today PostToStock calls source.finishLoading() first and only then reads currentRecord() and its recordKey. Finishing the load can complete a result that replaces the first screen. If another program changed the table meanwhile, the chosen record now sits on a different row. So the row read after the wait can belong to another record, and the write goes there. forgetRow(current) has the same flaw: it drops whatever row now sits at that index. finishLoading also only settles this account's own load. A background read by another account on the same database can still be running when the write starts.

I'll take the key from the current record before any waiting. Then I'll wait for every background read on the database, write to that key, and forget the cached row by key rather than by position. The key is what the user picked; the row number is not. One edge case is when the chosen record was deleted by another program during the wait. The write then finds no record, and PostToStock should report that through the result's outcome rather than writing elsewhere. This needs forgetRecord(key) and finishBackgroundReads on the data source, which probably still need to be added or checked. A test should hold another program's commit until the wait, then check which record received the write and which row is current afterwards. It should cover a record that now sorts first, a record before the chosen one being deleted, and the chosen record itself being deleted.